When a karaoke song's lyrics never break into lines, the Karaoke View gets one very long line. The example song is like this: its Lyric events have no carriage returns. On a narrow panel the whole line gets squeezed into tiny letters, or cut short with "...", so the syllable being sung may not be visible at all. The panel should show such a line one readable piece at a time. That piece should always contain the syllable being sung, in letters large enough to read. Stepping through the song should show every part of the line.

At present `TKaraokeView::Refresh` gives the panel three strings: the sung text of the current line, the unsung rest, and the next line's text. In `paintEvent` the panel fits the whole current line to its width with `Fitting`, starting at `kLinePoints` and shrinking down to `kLeastPoints`. Below that size it elides. A line with no breaks is therefore always drawn whole, however long it is. Once a line needs letters smaller than readable, either everything shrinks or the end is cut off, and the end may be the part being sung.

The panel can only pick a piece if it knows where the syllables fall. So I will change the interface to `SetLine(syllables, sungCount, nextSyllables)`, which hands over the syllable lists instead of joined strings, and add `SetMessage` for the "No song open" and "This song has no lyrics" cases. Inside the panel, a `Starts` routine decides where each line breaks at the current width. It leaves a line alone if the line fits in letters no smaller than a new `kWrapPoints` (18). Otherwise it splits the line into pieces that fit at full size. Choosing which piece holds the sung syllable, and trimming trailing spaces, is pure string work, so I will put it in a separate unit with no Qt dependency (`KaraokePiecesAt`, `KaraokeTrimEnd`). The break points are cached and worked out again only when the width or either line changes, so painting does not repeat the measuring each frame. I considered scrolling or marquee drawing, but breaking at syllables keeps the text still and keeps sung and unsung colouring simple. Trailing spaces are trimmed before measuring and centring. A single syllable wider than the panel can still fall back to eliding.

For the piece boundaries to land on word boundaries, the example song's syllables that end a word need their trailing space, as real lyrics have. "words", "tune" and "three" lack it today, so I will add it. The panel also needs a `ShownNow()` accessor, with paint built on it, so a test can see exactly what would be drawn.

The test opens the example at the frame's narrowest size (400×600) and checks that there is exactly one line with the expected text. It then steps `SetSungTime` through each syllable and checks four things: the sung part is the end of the text sung so far, the piece is a substring of the line, its trimmed width fits the panel at the reported size, and that size is at least 18. It also checks that more than one piece appeared and that, taken in order, the pieces cover the whole line.